The exhaustive reference test that runs every pattern of up to three pieces against every text of up to three bytes repeats the whole sweep for both values of the case flag. For most patterns the second pass adds nothing, so the test spends roughly double the time it needs. I want the test to skip the redundant case-flag run wherever the flag cannot change the result, and still keep both flags where it can. I also want its sanity thresholds to match the smaller run, so it stays fast and still catches real disagreements.

Right now EverySmallPatternOnEveryShortText builds a flat vector of strings: each of the 16 pieces alone, every pair, and every triple, which is 4368 patterns. For each one it loops caseFlag over 0 and 1, compiles through Pair, and if the result is usable it searches all texts from AllTexts("aAB-", 3). That is two compiles for every pattern and two full text sweeps for every usable one, and it stops once 20 disagreements have been counted.

The case flag can only change behaviour for literal letters. Among the pieces, only "a" and "B" are bare letters. "[aB]" and "[^a]" contain letters too, but class members compare exactly, so the flag does not affect them. Everything else is a metacharacter or an escape. So a pattern built only from indices 2 and up behaves the same under either flag, and running it twice just repeats work. About 2954 of the patterns contain no bare letter, which makes them the clear majority.

I'll keep each pattern together with a flag saying whether any of its pieces is one of the first two. A small lambda that tests the piece index (piece < 2) marks them while the vector is built. The case-flag loop then runs to 2 for patterns that have letters and to 1 for the rest. I prefer this to reading the finished string for 'a' or 'B', because that would also catch the letters inside the bracket pieces and keep the double run where it is useless. Dropping case-flag coverage entirely would lose the real checks on "a" and "B". The failure cap and break logic stay as they are. The comment should explain why the flag is skipped.

The tally floors have to be set again, since fewer compiles and searches happen. I plan to set patterns above 2000, refused above 3000, matches above 75000, and taggedMatches above 600. How refused is counted probably needs a look, because that floor goes up even though the run is smaller. abandoned must still be 0. The floors should stay loose enough that the test survives tuning, but tight enough to catch a sweep that silently shrinks.